Hosts get a poor picture of the synth today. It reports no tail, so a host may cut off or stop processing it while a long release or effects are still ringing after the last note. It offers hosts a single empty program, so the factory presets cannot be chosen from a host's program list. LV2 hosts start with no idea of the parameter values, because the wrapper only reports changes. We want a truthful, capped tail length, the factory presets offered as host programs, and every parameter value made known to LV2 hosts at start-up and after a session loads.

The processor hard-codes getTailLengthSeconds to zero and reports one program with an empty name: setCurrentProgram ignores its argument and getCurrentProgram always returns zero. The tail is a real defect, since a host trusting zero may stop calling processBlock as soon as the MIDI stops and cut off releases and effect tails. The program stubs mean the factory presets, which the preset box already loads, are invisible to hosts.

The presets live above the engine, and the engine deliberately knows nothing of the editor. It already solves that with a static EditorFactory that the plug-in entry installs. I'll reuse that pattern: a static ProgramSource holding the preset names and a plain function pointer that loads one the same way the preset box does. Without a source installed, the processor keeps its current answers of one program with an empty name, which the existing identity test pins. Loading runs on whatever thread the host selects a program from. The loader then calls announceParameterValues, so an LV2 host learns the new values. currentProgram is atomic because hosts may query it from another thread.

For LV2, announceParameterValues pushes every parameter's current value so the host starts from the right state, and does nothing for other formats. setStateInformation has to call it after SessionState::read. The constructor cannot announce directly, because the wrapper is not yet listening. So it schedules the announcement through an AsyncUpdater, held in a unique_ptr declared last so that it is destroyed first and cannot fire into a half-destroyed processor. The bodies go in a separate ProcessorHostInfo.cpp to keep host-facing code together.

The tail should be the longest the current settings can ring after the last note, with a cap, so that huge reverb or delay settings cannot make a host render forever. The test for a fresh instance should expect the 1 ms release instead of zero. Further tests should check that the program count and names match an installed source, that selecting a program loads it and sets currentProgram, and that out-of-range indices are handled. Other files probably add parameter groups and labelled discrete choices alongside this work.